Several bookkeeping structures guard their records with a plain std::mutex: the lock validator's graph, the block layer's queue list, the live-bio set, module ownership records, and the test disk and file system state. Under ThreadSanitizer each of these locks creates happens-before edges between tasks that are really unordered, which can hide genuine races in the code under test. Only the lock validator turns this off today, with hand-written annotation calls. Every such lock should be invisible to the sanitizer, stay ordinary in normal builds, and be declared in one consistent way.

Today the validator's graph_guard brackets graph_lock, a std::mutex, with AnnotateIgnoreSync, AnnotateIgnoreReads and AnnotateIgnoreWrites Begin/End calls. These are declared in an extern "C" block at the top of the file and guarded by __SANITIZE_THREAD__. The block queue file repeats part of this by hand for its unlocked read of make_request_fn. The other bookkeeping mutexes, such as live_lock, owners::lock_, and the disk's and file system's m_, have no annotation at all. So under TSan they do order kernel tasks against each other, which is the problem.

I want one shared type, emu::book_lock in host/book_lock.h, that every such site can declare in place of std::mutex. Around lock and unlock it would enter and leave the ignore regions through host_quiet_begin and host_quiet_end. The host layer owns the TSan declarations and supplies empty versions in other builds. That lets graph_guard shrink to a plain lock and unlock, and the extern block here goes away. The comment that explains why the validator's records are its own business moves to sit on graph_lock itself.

I am not keeping per-site annotations. They get copied wrongly or forgotten, and a wrapper also fits std::lock_guard. Where a condition variable waits on one of these locks, it has to become std::condition_variable_any. The ignore regions must nest and be balanced, including when a lock is taken inside another book_lock or inside quiet_scope. A test should run two tasks that share data only through a bookkeeping lock and confirm that TSan still reports the race.